Encoding a PNG spends more time than it needs to. The Adler-32 checksum at the end of the IDAT zlib stream is left to deflate, which works through it byte by byte while the rest of the pipeline handles sixteen bytes at once. Box downscaling also sums source rows in a loop whose row count is only known at run time. Both paths should get faster, and the files must stay exactly as valid as now: the IDAT must remain a well-formed zlib stream with a correct checksum, and decoded pixels must be unchanged.

Right now `Deflater` calls `deflateInit2` with window bits 15. That makes zlib write the two-byte header and the trailing Adler-32 itself, and it updates that checksum over every filtered byte we pass in. The filter, `SumColumns` and `AddPixelPairs` already work on 16 channels at a time through `LoadBytes` and `Widen`. So the checksum is a scalar step in the middle of otherwise vector work. I can't pass deflate a checksum I computed myself, so the only way to take over is to make the stream raw. That means window bits -15, the zlib header `\x78\x01` appended right after "IDAT", and the big-endian checksum appended once the deflater's scope ends, before the chunk length and CRC are filled in. 0x78 means deflate with a 32 KiB window. 0x01 sets the lowest level and makes the 16-bit header a multiple of 31. The level field is only a hint, but I'll leave a note that it describes `kDeflateLevel`.

For the checksum I'll process blocks of up to 23 chunks of 16 bytes. In each block I keep two `Halves` of 16-bit lanes. One holds each position's byte sum. The other holds, before each chunk is added, the running total of those sums. After the block I fold the lanes into scalars. Byte i of a chunk adds to the second sum 16 - i times: once for its own position and once for each later byte of the chunk. Each chunk also adds 16 times the first sum it starts with. Summed over the block, the second sum grows by 16 × (chunks × first + earlier) + weighted. Then first_ grows by the added total, and both are reduced mod 65521. Any bytes left after the last full chunk go through the plain scalar loop.

The bound sets the block size. With bytes of 255, the running-total lane reaches 255 × (0 + 1 + … + 22) = 64515. That still fits 16 bits, and one more chunk would not. The per-position sums stay at most 23 × 255. The scalar sum before the modulus is computed in size_t and stays far below 2^32 even on a 32-bit target. Block sizes are not tied to batch boundaries, because every call starts fresh from first_ and second_. Empty input, inputs shorter than 16 bytes, and leftover tails all fall through to the scalar loop.

Separately, I'll make the row summer a template on the row count, so the inner loop over rows unrolls. I'll rename it `SumRows`, since it adds rows down each column. A runtime wrapper switches on 2, 4 and 8 and sends everything else to 16. I still need to check that `BoxDown` is only ever called with those factors, because any other factor would now be summed wrong without complaint. The uint16 sums hold 16 × 255 easily.

Nothing else in `Deflater` should need to change. `Finish` flushes a raw stream the same way, and the room estimate does not change, since the six bytes of wrapper are appended outside it. The chunk length is computed from `png.size()` after the checksum is appended, and the CRC runs over the finished data, so header and trailer are both covered.

The test needs two additions. stb_image ignores the Adler-32, so a wrong checksum would still decode. I'll run zlib's `uncompress` on the IDAT payload, which starts 41 bytes in, and it checks the trailer. I'll also add a case that hits the 16-bit bound: a horizontal ramp falling by one per pixel. The Sub filter turns it into bytes of 255, and a width of 2000 gives long runs of full blocks. The existing odd sizes still cover the short rows and the tails.